When a function is called repeatedly in a loop, the per-depth queue of return-locked values keeps growing. Every call adds an entry, and values that get consumed later leave behind entries that are never removed. On long loops this memory grows without bound and reclaim passes slow down. The queue should stay roughly proportional to the number of values that are actually still return-locked.

Today addReturnLock appends a LockEntry holding the slot and its poolSerial to returnLocks[depth] and increments returnCount[depth]. Nothing ever removes an entry except reclaimReturnedValue, which pops from the front and unlocks the first entry that is live, still carries kReturnLock, and whose refCount matches the depth. Once a returned value is consumed, its entry stays in the deque as dead weight. In a loop of calls the stale entries pile up faster than reclaim drains them. I'm assuming returnCount tracks the live locks at each depth, probably kept up by the unlock path. I should check that, because the compaction trigger depends on it.

My plan is to pull the liveness test out of reclaimReturnedValue into a helper, isReturnLocked, so both places use the same check. In addReturnLock, before appending, I rebuild the queue from only its live entries, but only when it has at least 64 entries and more than twice returnCount[depth]. The size floor keeps small queues from being rescanned on every call. The ratio makes each rebuild remove at least half the queue, so the cost is amortised O(1). Filtering keeps FIFO order, so reclaim behaves as before. A test should run many call/consume cycles at one depth and assert the queue size stays bounded, and check that reclaim still unlocks the oldest live value.